When reception is stale or a band is not being watched, the frequency board grants a claim and calls the channel free. In reality nobody knows whether that channel is transmitting. The pilot should still be granted the claim but warned that the channel's state is unknown. The end-to-end board test must tolerate that warning.

Today a claim for channel 61 in the laptop end-to-end test returns exactly "Angemeldet." and the test compares it for equality. The board is about to attach two new cautions to a granted claim. One caution covers a band that is not being watched. The other covers the case where reception is not current, which the board learns through a supplied callback. In this test the pty feeds the receiver one line and then stays silent, so reception can go stale by the time Peter claims. The exact message may then carry the "Empfang nicht aktuell" caution after the grant text. Comparing for equality would fail intermittently, depending on timing.

I could freeze or fake the reception state in the end-to-end test. That would defeat the point of running the real stack, though. Instead I loosen the check to startsWith "Angemeldet.". That still pins the grant and accepts either message. The table checks afterward stay strict: one row, holder Peter. The exact caution wording belongs in the board unit test.